A shaped oscillator with no waveshaper selected (the first entry in the waveshaper list) still goes through the full waveshaping path on every sample. It reads the waveshaper setting and runs the phase shaping even though, with nothing selected, nothing modulates the output. This is wasted work in the per-sample inner loop of voice rendering, and it grows with polyphony. The goal is for oscillators with no waveshaper to render more cheaply: the waveform is read straight from the cycle's phase. The sound must stay the same, and oscillators with a waveshaper must behave exactly as they do now.

Right now `renderOscillators` calls the `shapedSample` lambda for every sample. That lambda forwards to `shapedOscillatorSample`, which advances and wraps the phase, reads `settings.oscillators[index].waveshaper`, and passes the phase through `shapePhase` along with the frame's shape and the modulator's output before evaluating the wave. That happens even when the waveshaper is the first entry. In that case the shaping should do nothing, probably leaving the phase within the cycle and ignoring any modulator. The decision is the same for every sample in the block, yet it is paid inside the loop each time.

I want to move that decision out of the loop. I'll give `shapedOscillatorSample` a compile-time `bool withoutWaveshaper` template parameter. When it is true, the function computes the wrapped `shapedPhase`, evaluates `wave (shapedPhase * twoPi)`, wraps the running phase by `twoPi`, and returns, skipping the shaping entirely. A runtime check inside the function would still sit in the inner loop and would leave the shaping code in the same body. The template lets the compiler produce a lean loop body. `shapedSample` is a generic lambda, so I can't easily give it explicit template arguments. Instead it takes a leading tag argument, `std::true_type` or `std::false_type`, and uses `decltype (withoutWaveshaper)::value`. The header declaration and its doc comment need updating to match.

The fast path goes only in the branch that renders each oscillator independently. There I test `shaped[index].waveshaper == 0` once per oscillator and pick one of two loops. The interleaved branch, where both oscillators are stepped sample by sample because they take each other's output, always passes `std::false_type`. That keeps the fast path out of any case that involves modulation. The branch test reads `shaped[index].waveshaper`, while the shaping path reads `settings.oscillators[index].waveshaper`. I should confirm these always agree, or one oscillator could take the wrong path. The fast path writes `outputs` and `signals` exactly as before, so a later modulator still sees this oscillator's history. It just ignores its own `modulatorOutput`, which should be correct only because nothing modulates without a waveshaper.

A test should render a voice whose shaped oscillators use the first waveshaper and compare the output sample for sample against the full shaping path. The phase wrap by `twoPi` is probably what the slow path ends with as well, but the test needs to confirm it. The test should also span several blocks so that carrying the phase across blocks is checked. A second case, with a nonzero waveshaper and with the interleaved modulating branch, should show that those outputs are unchanged.